The contour plot of a fitted response surface is hard to read and sometimes misleading. Its contour lines carry no level values, so a reader has to go to the colour legend to tell them apart. Observation markers can take the wrong colour. When some rows of the output statistics are unused, a marker's colour can come from a different observation. An observed response outside the fitted surface's range is painted with an end band that is not its own. The inset statistics can also cover part of the surface.

The plot should label each contour line with its level, clear of the markers and the plot edges. Each marker's colour should come from its own value. The inset should sit beside the plot.

Today `draw_contour_fit_plot` builds the levels from `sorted_finite(surface.z)` alone and passes them to `nice_scale`. `draw_observations` then reads the statistics itself. It filters x and y through `kept(..., used_rows(stats))`, but it takes the observed response straight from `stats.values(...)` without that filter. So once any row is unused, `oz[i]` no longer belongs to the point at `ox[i], oy[i]`, and the fill colour is taken from another observation's value. That is a real bug, separate from the labelling work.

Because the levels cover only the surface, any observed response beyond it falls into an end band. I want the scale to span the finite observed responses as well. The range then comes from the min and max over both sets, not from the front and back of a sorted vector. To do this I have to read the observations before the scale is built. I'll gather them once into a small struct holding x, y and z, each filtered by `used` in the same way. Both the scale and `draw_observations` will use it. The drawing loop will stop at the shortest of the three vectors, as a guard.

For the labels, I'll label each level except the first and the last. For each level I'll walk its `contour_segments` and score each segment midpoint in pixels. The score, or room, is the distance to the nearest plot edge minus half the label width and a small margin. It is then capped at the distance to each label already placed, minus one label width. I keep the midpoint with the most room and skip the level if the best room is negative, so a cramped line simply goes unlabelled. The text is set rotated along the segment on a translucent white patch. The direction is flipped whenever its x component is negative, so no label reads upside down. A zero-length segment falls back to horizontal. The labels go in their own layer before the markers, so the markers stay on top.

Labels must also avoid the observation markers. Checking every candidate midpoint against every marker would cost segments times observations, which gets slow with large data sets. Instead I'll rasterise the markers once into a grid of 4-pixel cells, each marker covering a radius of 5. A candidate then checks only the cells under a square of its half-width, so the cost does not grow with the number of markers. Cell indices are clamped into the grid, so points near or past the edges are safe. Markers are gathered only when `_SHOWOBS` asks for observations. With no markers the grid is empty and every candidate passes.

The inset is the other problem. The shaded surface fills the whole plot area, so there is never an empty corner for it. Relying on occupancy to place it does not help here. I'll set `options.inset_outside` and pass `true` to `graph_width`, which widens the page to hold the inset beside the plot. That relies on the new `graph_width(inset, outside)` signature and on `Plot::layout` reserving room when `inset_beside_area()` says so. Those change together with this.

Tests should pin down several things. With unused rows present, each marker's fill must match its own response. An observation above the surface maximum must land in a band of its own, not in the end colour. A `contour-labels` layer must hold at most one text per interior level. No label centre may sit on a marker cell, and the text rotation must stay within ±90°. The page must be wider when an inset is present, with the inset drawn outside the plot area.